Screenshots and catalogue icons are decoded to fixed pixel sizes that assume a screen of twice the normal density. On denser screens they look soft, and on ordinary screens they use more memory than needed. Decode them to match the real densest screen, and let the UI tests check the published screenshot size.

Right now ProductScreenshotSource decodes to a constant largestPixelSize of 1424 × 712, and CatalogArtwork decodes icons to a constant side of 160. Both assume a pixel ratio of 2. I keep the point sizes as constants and work out the pixel box from qGuiApp->devicePixelRatio(), rounding up with std::ceil. I read the ratio on the main thread and pass the box into the worker lambdas that call decoded(). A worker should not query the application object. The QML property that exposed pixelSize turns into displaySize in points, so any QML that read pixelSize still needs a look.

Tests need to compare what was decoded with what is expected at the current ratio. In the fixture driver I add publishedSize. It takes an "image://artwork/shot/KEY" source, cuts out the part after the fourth slash, and returns the size of ArtworkImageProvider::published for that key. It sits next to cachedIcon, which does the same job for icons.